The dialog descriptor type in the ui layer is now called ui::DeclaredDialog instead of ui::DialogSpec. Every effect unit still declares and defines its kDialog with the old name, so the effects need to move to the new name and build cleanly again.

Each effect's Unit struct declares a static const ui::DialogSpec<Settings> kDialog in its header. The matching source file, which the trailing comment names (here Slidef.cpp), defines it with designated initializers such as .form, .shown, .reset, .bindings and .fill. The ui layer is renaming that template, probably to make clear that these are statically declared dialog descriptions. So every use has to follow, both the header declaration and the out-of-line definition, or the two will not match. I am choosing a plain rename over a transitional alias. An alias would leave two names for one thing, and the renaming is mechanical anyway.

The field names and initializer contents stay as they are. In Slidef.cpp only the continuation lines get re-indented to line up with the longer type name. While I am in this header, I will also merge the separate cstdint and cstddef includes into one sorted block. The thing to check is that the whole project builds with no remaining references to ui::DialogSpec. Each dialog should still open with the same form name and bindings as before.